Our TCP transport stalls its reads whenever a send cannot finish. If the peer stops reading while we are sending a large command, the chunks it sends us stop coming through too, so replies and status stop at the worst time. We want reading to go on no matter what the writer is doing: a slow peer should hold up only the sends. Sends must still reach the wire in the order they were made. A send that is cancelled mid-wait must never leave the peer with part of one command followed by the start of the next.

Right now the read loop waits for the socket to become readable without the slot's mutex. Before each non-waiting read it takes the mutex, either with try_lock or by waiting for it. A send holds that same mutex for the whole asio::async_write of its span. So when the peer's receive buffer fills and the write blocks, the read loop sits on the mutex. Nothing is read and no chunk is published until the peer drains. That is the stall: reading waits on writing through one lock.

The obvious local fix would be to drop the lock in the read loop and leave the sends as they are. But then a cancelled send becomes the problem. Cancelling an in-flight async_write can leave half a command on the wire, and the next send would follow it. Instead I give each connection its own writer. A Connection owns the socket, a deque of Outgoing entries (oldest first) and a writing flag. send takes the mutex only long enough to queue its bytes, starts the writer if it is not running, and then waits on the entry's timer, which is cancelled when the write ends. If the caller gives up while the entry is still queued and not begun, the entry is removed. Once writing has begun, the writer finishes it whole. Because the bytes now have to outlive the caller, send takes a std::vector by value rather than a span. The cell's send_body has to move its data in, and the tests pass vectors.

The read loop then reads the Connection's socket directly with no lock. When it ends it clears `reading` only if the slot still points at this connection, so a stale loop cannot mark a newer connection as not reading. The Slot holds a shared_ptr<Connection> so the read loop and writer keep the socket alive across replacement. The remaining cases are: send before any connect still returns "No active connection", an empty send still writes nothing, and a write error still has to fail the queued sends behind it.

The test uses a peer with a small receive buffer and queues a very large send, a small one and a last one. It waits until bytes are pending at the peer, then checks that three single bytes from the peer each arrive as chunks while the big send is stuck. It then cancels the big send, which has begun, and the small one, which has not, and checks that the peer receives the big data whole, no small data, then the last data.